The boolean bucket and the other kinds that keep their null bucket in the last slot each carry their own copy of the null-bucket logic: dropping a rarely used null bucket in set_null_fraction, and the "(description, N% null)" text from get_distro. The copies have drifted. The boolean kind clears `_has_null` before it removes the bucket and restores the flag if removal is refused, while the other kind removes first and sets the flag afterwards. Each kind also keeps its own 0.02 floor. These kinds should behave identically, with a single place to maintain that behaviour.

In the boolean bucket, set_null_fraction reads `_has_null` and returns None if it is false. It then compares the given fraction with a module-level `null_threshold` float of 0.02 using `Py_LT`. When the fraction is below that, it sets `_has_null` to `Py_False` before calling `remove_bucket`. If removal fails, it puts the old flag object back, and if that restore also fails it chains the two exceptions. get_distro builds "(" plus the extractor's description. When the flag is true, it appends ", N% null", where N is `percent` of slot 2 over the sum of slots 0 to 2, using 0 when the sum equals zero. Then it closes with ")". The other null-bearing kind has its own versions of both. Its drop removes the bucket first and sets the flag to `Py_False` only on success. Its distro sums slots 0 and 1, shows the share of slot 1, and decides emptiness with `Py_GT` against zero rather than `Py_EQ`.

Keeping two copies is the root problem. They already disagree on the order of flag and removal, and on how an empty total is detected. I plan to move the logic into the shared base unit as three things. `has_null` returns the truth of `_has_null` as 1, 0 or -1. `drop_rare_null_bucket(self, fraction)` handles the drop. `null_share_distro(self, null_index)` builds the distro text, summing slots 0 through `null_index` and reporting the share of `null_index`. The boolean kind passes 2 and the other kind passes 1. Each kind's set_null_fraction and get_distro then becomes a single delegating call, and the 0.02 floor is created lazily once in the shared code.

The alternative is to keep the boolean kind's own copy with its set-then-restore scheme and only share the distro text. I am choosing the other kind's ordering instead. If removal is attempted before the flag is touched, a refused removal leaves the bucket exactly as it was with nothing to restore. That also removes the need for the exception-chaining branch entirely. The boolean kind loses its `null_threshold` global and that `keep_once` call, and its local `has_null`, `distro_at` and `null_share` helpers go away. `has_null_text` and `no_null_text` stay, because str still uses them.

There are edge cases to check. The boolean file's local `has_null` went through `truth()`, which returns 0 on some early path before falling back to `PyObject_IsTrue`. The shared `has_null` calls `PyObject_IsTrue` directly, so I need to confirm that the early path does not matter for the drop and distro cases. `truth()` itself stays, since str still uses it. The empty-total check moves from "equals zero" to "greater than zero". These agree for non-negative counts, and counts should never be negative, though that is probably worth confirming. In the shared code a comparison error still propagates, and a below-floor fraction with the flag false is still a no-op returning None.

Beyond this file, the other kind's copies and its `null_fraction_floor` global have to go. The header has to declare the new functions so both kinds include the declarations, and any other kind whose null bucket is its last slot should probably be checked to see whether it can use the same calls.

Tests should cover the boolean kind specifically. A fraction just under 0.02 should drop the bucket and clear the flag. A fraction of exactly 0.02 or above should keep it. When `_has_null` is false the call should do nothing. When `remove_bucket` refuses, `_has_null` should still hold its original object. get_distro should show "0% null" when all three slots are zero, and should compute N from slot 2 over the total of all three slots.